The renderer's scene builder draws a filled circle as a triangle fan in two places. One is the disc shape. The other is the circle outline whose ring is so thick that it closes over its centre. Both copies compute the segment count, walk the cached circle table and emit the triangles themselves. Any later fix to how circles are tessellated would have to be made twice and could drift. I want one shared fan-drawing path for both cases, with exactly the same triangles produced as today.

Today `disc` takes the centre and `s.size` as the radius. It picks `n` through `roundSegments(std::abs(radius) / f->worldPerPixel, 6, 50)` and walks `circle(n)` from the point at angle zero. It emits `placedTriangle` from an apex at the centre's x and y but at z 0.0, with the rim at the centre's height. The degenerate branch of `circleOutline` does the same walk. It uses an outer radius of `std::abs(radius) + 0.5 * width * f->worldPerPixel`, the same 6 and 50 bounds, and the centre itself as the apex. So the two copies differ only in apex and radius.

I will pull the loop into one private helper that takes the apex, the rim centre, a radius and a colour, and declare it in the class header next to `disc`. `disc` passes a z-zeroed copy of the centre as the apex, and the collapsed ring passes the centre for both apex and rim centre. I am keeping the apex as a separate parameter rather than folding the z-zeroing into the helper, because the two callers really do want different apexes. The helper keeps `std::abs` for the segment count and uses the signed radius for the points, as `disc` does now. The outline caller already passes a non-negative radius, so its output stays the same. The thinner-ring path, with its own 4 to 50 segment count, stays as it is.

A test should check that the vertex lists are unchanged for a disc with a positive and with a negative `size`. It should also check a circle outline whose width in pixels covers the radius. In particular the disc's apex should sit at z 0 and the collapsed ring's apex at the centre's z.